Two event handlers can deadlock for good. This happens when each handler closes the other's session, or when one handler destroys a session that another handler is closing. Each waits for the other's delivery to end. Closing or destroying a session from inside a handler must finish without hanging, and a record that another delivery still reads must not be freed under it.

Today the destructor calls Close() and then spins while m_closing is set and m_closingThread is another thread. It is waiting for a handler's close to finish. That close calls m_queue.Stop(), which waits for every delivery on other threads. If this destructor is itself running inside a delivery, the two threads wait on each other. Close() now uses StopForClose, which does not wait for a thread standing aside. So I wrap the spin in an EventQueue::StandAside scope, and the closing thread can finish even though my delivery is still live. After the scope ends, m_queue.Stop() still waits for everything, which is what destruction needs.

Standing aside means another thread's accept handler may still name a record when a close frees the records. For that reason FreeAllRecords gains keepHeld. Close passes true and keeps those records, and it sets m_recordsKept. The destructor passes false, since by then Stop has waited out every other delivery and everything must go. A test should cover two sessions whose handlers close each other, and one handler destroying a session another is closing. Both must end with no hang and no use of a freed record.